The Qt main window and the platform-neutral window behaviour are tangled together in one namespace, `ostrane::app`. Interfaces like the conversation serialiser and the platform bundle passed to `Form1` live beside Qt widget code, so neither front end can share them cleanly. We want the shared rules and interfaces in the core and the Qt window in its own namespace. The hung-player test should keep exercising the window unchanged.

This test builds a `Form1` from `ostrane::app`. It wraps a `platform::SocketConversations` in a `platform::SerialConversations` and hands it, with fake folder picker and notification icon and a `platform::PosixFolderReader`, to `Form1` through a `Form1Platform` aggregate. The window's header is moving the Qt class into `ostrane::qt`. It derives privately from `core::Form1Window` and takes `core::Form1Platform`. The serialiser now sits in `core` as `core::SerialConversations`. So the test no longer compiles as written, and only its names need to follow.

I reopen the test's namespace as `ostrane::qt` so `Form1` resolves unqualified, as it did before. I spell the serialiser and the platform struct with `core::`. `platform::SocketConversations` and `platform::PosixFolderReader` keep their `platform::` names, and the soak harness builds them the same way. The `testing::` fakes keep resolving through the enclosing `ostrane` namespace. Brace-initialising `core::Form1Platform` must still bind the fakes, so their base interfaces probably need to be the `core::` ones now; I should check the fake headers. The test bodies, such as the five-presses wait and the end-during-open timeout, stay behaviourally the same.